Two of our model benchmarks read a book back the same way. Each walks stories, then paragraphs, then text runs, loads style references and attribute sets, and drains the run's text. Each carries its own copy of that loop and of the buffer-draining code. When one copy changes, the other can drift, and then the two benchmarks are no longer measuring the same read path. I want one shared definition of the paragraph-and-run walk and of stream draining that both benchmarks use. Each benchmark should still decide what to do with a run's content, and its reported counts should not change.

In this benchmark, ReadBook opens each story and loads the story's attributes. It then builds a DWX_ParagraphsSet_In2 and loops paragraphs until one is not Valid, counting each one. For each paragraph it loads the style ref into a local style and loads the attribute set. It then loops text runs, again loading the style ref and attrs. Last, it drains whichever stream the run has: multibytes, unicodes, or special chars. Special chars are resolved through strings by m_NameRef. Draining goes through a local Drain<T> template. That template takes a DWX_Handle, dynamic_casts it to DWX_In<T>, and pulls 256 units at a time.

The other benchmark, ReadSecond, has the same paragraph and run loop almost line for line. It also repeats the 256-unit draining inside its Drain processor's Call. Any difference between the two copies would skew any comparison between these benchmarks.

I'll move the walk into a shared header under bench/model. A ReadParagraphs function takes the story, the strings table, and a callback invoked per DWX_TextRun_In2. It returns the number of paragraphs, so ReadBook can add it to count and ReadSecond to counts.paragraphs. A DrainUnits<T> function takes a stream reference and returns the units read. That fits both call sites: here I dereference the opened handle, and ReadSecond's Call already holds a DWX_InStream&. I prefer a callback over a fixed walk that drains every kind of run. This benchmark counts special chars, but ReadSecond only drains multibytes and unicodes, and that difference has to stay the caller's choice. Story-level work such as LoadAttrsSet and the story loop stays in each caller.

The helper has to keep the per-run details exact. style starts at -1 for each paragraph, the paragraph's style ref is loaded first, and each run loads its own style ref over it. Attrs have to load before the callback runs, so the run is ready when the caller reads it. Drained units must be added up, not overwritten. Both walks must also keep stopping at the first element that is not Valid. The draining buffer should stay on the stack, because this benchmark reports ru_maxrss from a child process per size, and a heap buffer could inflate the figure. Once the local Drain template is gone, the BookReaders.h include can probably come out here, as long as the new header brings in the reader types. I still need to check that it does.

To verify, each size should report the same paragraph and unit counts as before, including the special-char units that come from the second run. ReadSecond's counts should also match what it reported before the move.